The serial terminal shows only the received text as it arrives, and the log holds only the raw bytes. When I debug a device, I cannot tell when a line came in, and I cannot see control characters or binary data. I want three views. `--time` starts each shown line with the local time its first byte came. `--hex` shows bytes in hex, 16 to a line, with the printable characters beside them; a pause of more than 100 ms also ends a line. `--log-times` stamps each line in the log file the same way, and asking for it without `--log` is a usage error.

Today `ConsoleTerminal` takes the port, options, echo flag, log and console. `Run` polls the port, the wake pipe and the signal fd. It waits forever, or for `LostDeviceWatch::kPollMs` when the device is lost. `TakeReceived` reads each chunk and appends those exact bytes to the log. It then passes them to `m_display.ShowReceived` and writes the resulting change. There is no notion of time per line, no alternative rendering, and nothing that wakes the loop except I/O, signals or the lost-device timer.

I'll bundle the switches into a small `TerminalViews` value that the command line fills in and the constructor keeps. I also tell the hex view up front whether to show times. Each chunk gets one timestamp from a `NowMs` helper built on the system clock, because the prefix must be the local wall time. All lines starting within one chunk therefore share that time, which is close enough at chunk granularity. The prefix string is built only when `--time` or `--log-times` asks for it.

The hex view is where the loop has to change. A line must close after a pause even when no further byte ever arrives, so poll cannot block indefinitely while a partial hex line is pending. I'll add `PollTimeoutMs`. It starts from the lost-device period or -1 and, if `m_hex.FlushDue()` reports a due time, takes the smaller of the two. The remaining time is clamped at zero so an overdue flush doesn't turn into a negative, infinite wait. After every loop pass I flush the hex view with the current time and show whatever lines it gives back.

Hex lines must not be glued onto echoed text that sits mid-line. Rather than teach the hex view about the display, I route its output through the same `CTermDisplay` and `Show` path. If the display is not at a line start, I first feed it a lone `"\r"`, which the display already turns into a line break. That way `m_atLineStart` and the erase rules keep working unchanged. In hex mode the plain text display is skipped entirely.

For `--time` in text mode, the display itself has to insert the prefix at each line start. A prefix on the chunk alone would miss lines that begin inside it. `ShowReceived` gains a `linePrefix` argument. A line starts when nothing is pending yet and the display is at a line start, or when the pending text ends in CR LF. I don't put the prefix in front of a backspace, since that character edits the line rather than starting one. The log goes through `m_logTimes.Stamp`, which is given the prefix only under `--log-times`. With an empty prefix it probably passes the bytes through untouched, which I need to confirm so the default log stays byte-exact. The help text, option parsing, the check that `--log-times` needs `--log FILE`, and the call site in `Run` all have to follow the new constructor.

Tests should pin down several things. `PollTimeoutMs` returns -1 with nothing due, the lost period alone when only the device is lost, and the smaller value when both apply. The time prefix appears once per line, including the second line in a chunk, and never before a backspace. A hex line arriving after echoed text starts on a fresh line. A partial hex line is flushed after the pause without further input. The log is unchanged without `--log-times` and stamped per line with it.